Loading a settings file accepts values the device cannot hold as written: a 205 ms delay when delays go in steps of 10, a press count of 1.5, and a key given twice, where one copy silently wins. Such files should be refused with a message naming the field and the problem, so nobody believes a setting was stored that wasn't.

The load test today expects a 205 ms modOnPushDelayMs to load and come back as 205, so the loader takes it without complaint even though the device probably keeps delays in tens of milliseconds. A fractional count such as 1.5 for a presses field is probably truncated or rounded quietly. Duplicate keys are most likely collapsed by the JSON parser, which keeps one value and drops the other. In each case the user gets something different from what the file says. I want the load to fail instead: the delay message names the field, says "steps of 10" and quotes the 205 that was given; the count message says a whole number is needed; and the duplicate message names the key and says "more than once".

Duplicates need their own check over the raw keys, because the parsed object has already lost them. That check has to compare keys after unescaping, or "\u0061llowPowerOn" would slip past next to "allowPowerOn", so the tests need both a plain and an escaped duplicate. The window's fields should probably refuse these same values when they are typed, so typing and loading agree.